Files are always numbered in name order, ascending, and the only way to change that is to drag rows. Users want to pick the numbering order directly: by name, natural (numbers by value), date modified, date created or size, in either direction. Clicking the Name, Size or Modified column header should do it, and the header's context menu should offer every order. The choice should hold when the folder is reloaded, with dragging still able to adjust on top of it.

Today the view model keeps no notion of order. `loadFolder` hands the listing straight to `setFiles`, so everything arrives name-sorted, and manual dragging is the only way to reorder. I am giving the view model two pieces of state, `m_fileOrder` (default name) and `m_fileOrderAscending` (default true), plus getters, a `setFileOrder` setter and a `fileOrderChanged` signal. The setter re-sorts a copy of `m_files` with the shared `sortFiles` helper, re-arms apply, resets the files and re-runs the filters. `loadFolder` sorts only when the order differs from name-ascending, because the listing already comes in that order. I keep the sorting out of the table model so the order is a property of the file list, not of the view, and a drag can still move rows afterwards. The header needs `FileSorting.h` for the enum.

The detail view makes its header clickable. Clicking the column already in use flips the direction, and natural order counts as the Name column. Clicking any other column, such as Kind, only re-syncs the sort indicator. The header's context menu lists all five orders and a Descending toggle. A test should create files whose names, sizes and times disagree. It should check each header click, the no-op on Kind, natural order, and that a reload keeps natural order.